Several fuse-dialog test fixtures each carry their own copy of the same helpers. One reads which fuse checkboxes are ticked. Another ticks or unticks a box by its label. A third collects the texts of the message boxes the fake service showed. The copies differ only slightly, and any change to the fuse table or to the fake would have to be made in each place. Put this logic in one shared place and have every fixture use it.

Today the end-to-end fuse dialog fixture walks kFuseBoxes itself in Checked. It asks each box's checkbox through ControlAs<QCheckBox> and turns box.label into a QString with fromLatin1. Set loops the same table, compares box.label with the given label and calls setChecked. BoxTexts loops fakes.messageBox.shown and gathers message.text. The unit fixture for the dialog, the workplace fixture with its Label helper, and another fixture repeat the same code almost word for word. I want one shared test header, included here as FuseBoxes.h, with CheckedFuseBoxes, SetFuseBox and a FuseBoxLabel helper. On FakeMessageBox I want a ShownTexts method next to the shown list it reads, rather than a free function, since that is where the data lives.

Here the fixture methods stay as thin wrappers, so the test bodies do not change. Set still takes a const char*, so SetFuseBox must accept that as well as a QString; the unit fixture's Check passes QStrings. Two behaviours must stay the same. CheckedFuseBoxes has to keep the field-table order, and ShownTexts has to keep the order the messages were shown, because the tests compare whole lists. The existing tests pin both behaviours once they pass unchanged through the shared helpers.